The portfolio window takes each issue ID from "PF.txt" and puts it into the daily-bars query as is, even when the text cannot be a real issue ID. Such an entry should just show "－" without any query being run.

Closing the window should also be clean. The window's own handlers should not keep running against it while it is being destroyed, just as the other dialogs behave.

Today `GetLatestClose` returns `kPfNoValueText` before running any query only once `queriesFailed` is set. Otherwise it builds `MakeDailyBarsSql(issueId)` from whatever text the file gave and runs it. I'll also return the no-value text when the ID does not have the catalog form of seven ASCII letters or digits, checked through `IsIssueIdForm`. I could lean on the quote doubling the builders already do. But an ID of that shape cannot have a close at all, so skipping the query is both correct and cheaper. It also keeps the file's bytes out of the statement. A malformed ID must not set `queriesFailed`, so every later entry still gets its query and its row. `GetLastTwoCloses` reads the same file and gets the same guard.

The dialog installs a grid wheel whose editor callbacks capture `this`, such as `DPC_Edit_LostFocus`. Those can probably fire as child widgets go away and focus leaves. So I'll add a destructor that calls `StopHandlersForTeardown`, declared `override` in the header. It mirrors the print and data-table dialogs.

Tests should pin down three things. IDs of six or eight characters, or ones containing a quote, yield "－" without touching the database. A valid seven-character ID is still queried. A malformed entry earlier in the list does not suppress queries for the entries after it.